The set of hosts treated as the ad server is fixed, so ad URLs from any other server, such as a local one on 127.0.0.1, never carry the ad signal. Operators and tests need to set that host list through user defaults, replacing the built-in list.

Today `DZSlot::isReriveAdURL` checks a URL's host against a built-in list. It accepts example.com and its subdomains, ignoring case. It rejects look-alikes such as notexample.com, and it also rejects rerive-ads.invalid. Nothing lets a deployment point the check at another server. The end-to-end slot probes that count impressions and passbacks probably run against a local server, and I need its click and ad URLs recognised. I'll read an override from `platform::UserDefaults::standard()` as a JSON array string under a new key.

The override replaces the built-in list rather than adding to it, so ads.example.com stops matching once it is set. I'll skip entries that are not strings instead of throwing the whole list away. Matching has to use the bare host, so a port like :8080 must not stop a match. Malformed JSON should probably fall back to the built-in list. The test should pin a mixed array with a number in it, a host with a port, and the replacement. I still need to check that the fixture clears this default between tests, so later cases see the built-in list again.